When diffing a saved JSON count against a folder, every folder file name that is not valid UTF-8 is replaced with U+FFFD, because saved counts used to lose those bytes. Saved counts can now keep exact name bytes. Files whose names differ only in their bad bytes then collapse to one name and pair wrongly. Folder names should be reshaped only where the saved count's own names are lossy.

The CLI's diff today has a local NameAsSaved. When exactly one side is JSON, it renames every row on the counted side whose name is not valid UTF-8 to ToValidUtf8 of that name, then re-sorts with PutInListOrder. With the saved count now holding exact bytes through "name_bytes", this renaming breaks pairing. Two files such as "\xFF\xFE.c" and "\xFE\xFF.c" both become the same U+FFFD name and can no longer match their own saved rows. I move the function into results and give it the saved side's inexactNames. It renames a row only when its converted name is one of those inexact names. When the list is empty it returns early and does not re-sort at all. The renamed rows still need a final PutInListOrder, because renaming changes the sort position.

The new lookup set holds string_views that point into inexactNames, which outlives the loop, so that is fine. Because a legacy file could still hold one name twice, I also add RepeatedName. It scans adjacent rows, so it needs rows in list order, and LoadJson should sort before calling it. Tests should check two things. First, an exact-bytes save pairs both bad-byte files with their own rows. Second, a legacy save with "\ufffd\ufffd.c" still pairs with the folder's "\xFF\xFE.c".